When Proxies.pro is loaded, any line that holds no proxy, such as a hand-edited line gone wrong, vanishes without a trace. The next save then rewrites the file without it. Those lines should be kept somewhere the user can find them, and the load should report how many there were.

A second problem: when another program appends rows to Proxies.pro while we have it loaded, our next save overwrites them. Saving should first take in whatever was added to the file since we last read or wrote it, so that no one's rows are lost.

Today the list-file reader takes a path, opens it itself, and reads the whole file in parts. PartPlan splits the file size into partBytes chunks, and each chunk goes through ForEachLineInRange. Every line has a trailing CR stripped and is decoded if it is not valid UTF-8. It is then tried as one of the program's own lines with ParseFileLine, and if that fails, ScanProxies looks for proxies in it. When nothing is found, nothing happens and the line is simply gone. There is also no way to start anywhere but byte zero, and no way to hand in a descriptor the caller has already opened and checked.

For the merge-before-save, the data-directory side needs to open Proxies.pro once, without following a link, and check the file's identity. It then needs to read only the tail that another program appended past the point we last knew. So I am splitting the function. AddRowsFromListFile keeps its signature, opens the path, and calls a new fd-based function with offset 0. The fd-based function does its own fstat and rejects a bad descriptor or a directory, as the path version did through Readable.

The offset goes into PartPlan rather than being handled by the caller. Begin and End shift by from, and the part count comes from the span past from, not the whole size. If the file is no longer than from, the span is 0, and the plan still makes one part that reads from `from` to the end. That should yield nothing rather than fail, but it is worth a test. The last part keeps reading to end of file, so lines appended during the read are still picked up. The offset is expected to be a line start, since it is where the last read or write ended. I should check how ForEachLineInRange treats a range that begins mid-line, in case a caller passes an odd offset.

For the lost lines, each part collects its own rejected lines, so the parallel workers never share state. The in-order `use` step then appends them to the caller's collection. This keeps file order, and it keeps the count exact even when the kept lines are capped at kKeptLines. Collection only happens when a rejects pointer is given, so ordinary reads pay nothing. Blank or whitespace-only lines are not rejects. Lines are stored after CR stripping and legacy decoding, so what gets kept is what we actually parsed.

I am counting proxies with the return value of part.rows.AddLine. That means AddLine must report whether it took the row, and I still need to look at what it returns now. If it returns false for a duplicate, a line holding only an already-listed proxy would land among the rejects. Whether that is acceptable needs a look before I settle on it.

Elsewhere, the header gains the rejects struct and the new declaration. DataDir gains ReadListFrom and a LoadList that reports rejects, plus writing them to the side file. Tests should pin down the following:
- a read from a nonzero offset adds only the rows after it, across several parts when partBytes is small;
- an offset at or past the end adds nothing and succeeds;
- junk lines are counted and kept in order, blank lines are not;
- the count goes past the cap while the kept lines stop at it;
- a descriptor for a directory, or a negative one, gives nullopt.